The struct that holds a parsed "tcp:HOST:PORT" or "serial:DEVICE[:BAUD]" channel is named like a specification. What it really is, is the address a channel connects to. The name should say so, and so should the accessor on Channel. Then parsing code, channel code and tests all read clearly about what the value is.

Today the host namespace declares ChannelSpec, which holds Kind, Host, Port, Device and Baud, along with kDefaultBaud, Text() and a defaulted operator==. ParseChannel fills one in. SourceArg keeps one as its Channel member. Channel copies it into Spec_ and exposes it through Spec(), and PeerName, StartAttempt, OpenSerial and the resolve failure message all read Spec_. The type only ever describes where to connect: host and port, or device and baud. It carries no behaviour settings, and "spec" hides that. So I am renaming the type to ChannelAddress, the member to Addr_, the constructor parameter to addr, and the accessor from Spec() to Address(). This is a pure rename, with no alias left for the old name. Keeping ChannelSpec as an alias would let the two names drift in use.

Everything that names the type has to change with it. That means the declaration and definitions in the args code, Channel's header and source, the channel tests (the Tcp helper and the serial cases), and the argument-parsing test in this file: the using declaration, the type of the Case's Type field, the Kind alias, and the local that ParseChannel fills. Any caller of Spec() elsewhere still needs a look. Behaviour stays the same, so the existing tests should pass without any change to their expected values.